The TLS fuzz target that plays hostile bytes against the client still runs its own server. It has a detached accept loop, hand-set socket time-outs, and its own SSL_new/SSL_accept/SSL_free handling. The other test peers now share one loopback peer, and the headers for the client and the TLS handler have moved, so this target falls out of step with them. I want it served by the shared loopback infrastructure. The four modes must behave as they do now: clear bytes after the first record, clear bytes inside a session, and the answer inside the session with or without close_notify.

Today `HostilePeer` opens a listening socket and detaches a thread that loops on `accept4` forever. It retries on failure and gives each accepted socket a 2-second receive and send time-out. It reads the current mode and bytes under a lock. In mode 0 it reads one record header and the record it announces, then writes the bytes. In the other modes it builds an `SSL`, runs `SSL_accept`, reads up to the end of the request head, and then either writes raw bytes on the fd (mode 1) or writes through the session (2, and 3 adds `SSL_shutdown`). It then frees the `SSL`, clears the error queue, half-closes, drains and closes. All of that socket and session bookkeeping now lives in the shared loopback peer, and the old `IdStackTestPeer.h` include is going away along with the old paths for `IdHTTP.h` and `IdTlsIOHandler.h`. That makes this copy both redundant and stale.

The shared peer takes a serve callback on a `Channel` and, when its options carry a TLS context, completes the handshake itself before calling back. That matters here. Mode 0 must never handshake, because its whole point is to answer the client's first record with arbitrary bytes. I can't put both behaviours behind one peer without giving up the built-in handshake. The cleaner split is two peers: one in clear text for mode 0 and one with `.tls = context_.get()` for modes 1–3. `Port` then takes the mode and picks the peer, and the single call site in `LLVMFuzzerTestOneInput` passes `mode` along. I'll set `oneAtATime` on both so connections are served one after another, as the old single loop did.

The serve bodies become small. `ServeClear` keeps the record-header read on the raw fd. `ServeSession` gathers the head through `channel.Receive` until the blank line or end of stream, then sends as the mode says. Both finish with the same half-close and drain, which I'll share as `EndStream`. Closing the fd, freeing the `SSL` and clearing OpenSSL's error queue should now be the shared peer's job. I still need to check that it really does all three, and that it sets time-outs so a stalled client can't hold the serving thread.

Snapshotting the mode and bytes happens once per connection through a locked `Current()` returning a pair, as before. Member order now matters. The two peers must be declared after `authority_`, `context_` and `lock_` so the context exists when the TLS peer starts. Being last, they are destroyed first, so no callback runs against a torn-down mutex or context. That also fixes the old detached thread, which simply outlived everything.

Some edge cases need a check. If the handshake fails in modes 1–3, the old code skipped the script. I expect the shared peer not to call back in that case, but I need to confirm it. The drain is still 500 ms and the record reads still use 2000 ms, so per-connection behaviour is unchanged apart from the socket-level time-outs, which now come from the shared peer. Because the mode now selects the port, a mode-0 input can never land on a session listener or the reverse. Before, that was guaranteed only by reading the mode under the lock at accept time.

To verify, the target has to build against the new include paths and run its seed inputs for every mode. Each case must still end in one of our exceptions within the 1000 ms read time-out, and must succeed only when the bytes arrived inside a session. A mode-0 input should show no handshake on the server side, and mode 3 should still deliver close_notify.